When a key carries thousands of locations, starting a measurement cycle freezes the application for a noticeable moment. The measurement configuration, which lists every location, is built and written to disk on the event loop, so the interface stops responding while this happens. The document's contents and its owner-only file permissions must stay the same, and a write failure must still be logged with the cycle abandoned. Small keys with a few hundred locations should behave as before, without any added delay.

Right now `Ping::getPing` reserves the two ports, then calls `GetConfig::ping(*key, apiPort, mixedPort)`, converts the result to UTF-8 and writes it with `WriteOnly | Truncate` and owner read/write permissions, all on the event loop. On failure it logs, closes, removes the file and returns. With thousands of locations, making that document takes a good part of a second, and the loop is blocked the whole time.

I want to move only the expensive part off the loop. A worker thread must not touch the `VpnKey`, which is shared and can change while the work runs. So the config code needs a split into two steps. `pingParts` copies plain values from the key on the loop. `pingDocument` turns those values into a `std::string` and can run anywhere. `ping` can then be written as the composition of the two, so its callers keep their current result. The lambda owns the parts and the path, makes the document and writes it. On an error it removes the file and returns the error text.

A thread hop is not free. A few hundred locations take a few milliseconds, which is less than handing the work to a thread on a busy machine. So I only go off thread above `kDocumentOnLoopMost` outbounds; below that, the same lambda runs inline.

Before building anything, I create the file on the loop with `NewOnly` and owner-only permissions. That claims the name right away and fixes the permissions before any secret is written. The later open with `Truncate` then reuses that file. `NewOnly` makes the open fail if the file already exists. Because of that, the early failure path no longer removes the file: it might not be ours.

GCC 12 destroys temporaries in a co_await expression twice. So I build the `std::function` in a named variable and move it into `offThread`, rather than writing the lambda inline.

A test should check that `ping` still gives the same document as before. A benchmark of the subscription load should wait until the first measurement document appears on disk. It should then report both the longest wall-clock gap on the loop and how busy the loop thread was, so a stall in making the document would show up.